The registry fault tests have grown long and repetitive. The access-denied checks are split across two tests with much the same setup. The "value changes under the reader" tests each wire up the interceptor by hand with a magic countdown. The text-growth case is written twice, once for the plain reader and once for the shell reader. The view test calls nearly every operation. I want a shorter suite that still pins the behaviours that matter, so it is easier to read and to keep correct as the registry wrappers change. The shell reader should also get the same re-read check as the plain one.

Today the file has two access-denied tests. One takes a snapshot, runs every machine write under `MachineWritesDenied` inside a scope, and compares snapshots. The other sets values again and checks that reads and user writes still work. I can fold them into one test. I set the values and the empty key, take the snapshot, and keep `MachineWritesDenied` alive for the whole body. I check that each kind of machine write fails with `ERROR_ACCESS_DENIED`, or -138 for `DeleteKey`, and that nothing differs from the snapshot. Then I check that reads and user-hive writes still succeed under the same restriction. That way one setup proves both halves. I drop the `CreateKey`, `OpenFullAccess` and `KeyExists` calls as overlapping with what remains. Whether those paths are exercised somewhere else still needs a look.

`ChangeBetweenSizeAndRead` is the clumsy part. Callers assign a public `std::function` and set `sizeQueriesBeforeChange = 3`. The override then post-decrements that count on each size-only query, so the change fires on the fourth one. Every user passes 3, and the two overrides duplicate the body. I want the callback passed to an explicit constructor and the shared logic in one private helper that counts up and fires on the fourth size query. The comment should name the four: `ValueExists`, `QueryValueType`, `ValueExists` again, then the read's own size query. The trigger point stays the same, and `dataReads` still counts the queries that carry a data buffer. The file uses `std::function`, so it should include `<functional>` rather than rely on a transitive include.

The grown-text case becomes one test that loops over the plain and shell readers under `SCOPED_TRACE`. It reads through `ReadString` or `ReadStringUser` and fetches the text through a `QmCRegBase&`. That probably holds because both wrappers derive from it, and the compiler will confirm it. Both runs use the same 5000-character value, and both now assert `dataReads == 2`. That is new for the shell path: it pins that the grown value is read again exactly once rather than looping or truncating. Each iteration resets the value to "short" and builds a fresh interceptor, so the counts do not carry over.

The deleted-value test loses its helper function. The open and delete go inline in the lambda. `ASSERT_EQ` inside a void lambda is fine, and its effect is to end only the lambda if the open fails. The check that `GetDataAsString` yields an empty string stays.

The DWORD refusal test loops over `REG_DWORD` with eight bytes and `REG_BINARY` with four bytes, both taken from one `unsigned long long`. Each run expects -1 and `0xFFFFFFFF`, and the failure message carries the type so the loop stays diagnosable. The flag is reset to a DWORD of 1 at the top of each iteration.

The native-view test only has to show that the forced `KEY_WOW64_64KEY` flag reaches every open, create and delete path. One write, a read of what was written, the deletes, and one open each through the plain and shell readers are enough. I can drop the `Existing` value, the `Made` key and the extra reads and opens, along with the matching `KeyExists` check afterwards.